The picture finder and the lyrics finder each carry their own copy of the same per-thread script machine bookkeeping. Each copy tracks which finder owns the thread's machine, makes the machine on first use, and remembers whether set-up has been done. A third place repeats the step that asks the script for its agent and hands it to the machine. Any fix to one copy has to be made by hand in the others. The wanted outcome is one shared behaviour for all of them, with lookups working exactly as before.

Today CPicFinder and CLyricsFinder each define a file-local ThreadMachine struct holding an owner pointer, a unique_ptr to a CJavascriptMachine and a setUp flag. Each also has a private threadMachine() method. That method builds a fresh machine through TagFromWeb::makeMachine whenever the owner differs or no machine exists, and it clears setUp when it does. The lyrics copy keeps the comment explaining why: a finder made later on the same thread, as in tests, must not reuse another finder's machine. Both setUpMachine methods, and CTagWebDB_JScript::Prepare, evaluate GetAgent(2), and when the result is 10 they pass the agents string to SetAgents. Prepare puts m_fileScript in front of that call.

I plan to move the struct into TagFromWeb and give it two members. The first is of(owner), which returns the machine and recreates it on an owner change. The second is needsSetUp(), which returns true once per fresh machine and records that set-up has been attempted. I also plan a takeAgents(machine, prefix) helper. Doing it this way keeps the thread_local variables in each file, so the picture and lyrics finders still hold separate machines. Sharing one thread_local would make them swap machines on every call. The flag still flips before setUpMachine runs, so a failed load is not retried, and m_ready carries the failure as it does now. The lyrics path still returns early when set-up fails.

The header declarations of threadMachine go away. A test should check three things. Two finders created one after the other on the same thread get distinct machines, and each is set up once. Repeated calls from one finder set up only once. takeAgents leaves the agents unset when Eval does not return 10.